The main window has no working radio link. The Program menu's read, write and password entries, and the serial-port setting, do nothing. The saved serial port is also never checked against the ports the system actually has. Users need to be able to talk to the radio over a valid port.

Today frmMain owns no serial port and no response timer. mnuProRead_Click, MnuProWrite_Click, MnuProPassWord_Click and MnuSetCom_Click are empty, and ReadRMGDataFromRadio only carries a comment saying the radio link is still to come. At startup, Main calls ReadSetupFile(0) and writes back whatever port it read, even one that no longer exists. I want the window to own the port and the one-shot 300 ms wait timer as public members, MSComm1 and WaitTimer, so the link's session engine can drive them. Their types are only forward-declared in a platform namespace so the header stays light. A new source file holds the menu handlers and AttachRadioLink/DetachRadioLink. The constructor attaches the link before Form_Load, and the destructor detaches it first.

Startup has to fall back to the first listed port when the saved one is missing, out of range or gone, and write back the device path as well. The shell tests pin this with eight fake ports. A saved port 12 becomes 1, and comPortPath matches. A missing file also gives port 1. StartComm in write mode may also restart with the factory wake-up word. That part is probably worth a separate look.